When a user points at one fault in a site's analysis, the plots give no sign of which fault it is. With large sets, where the kinematics and Hoeppener nets show only density contours, the fault disappears altogether. The fault the user points at should stand out on every net, drawn on top of the contours as it is on the stereonet, and as a larger point on the Mohr diagram. Moving the pointer to another fault should not force the whole costly plot to be drawn again.

At present PlotOptions carries only the projection, the stress method and the site name, so DrawAnalysisPlot has no way to single out one fault. Above kDensityFaults the kinematics and Hoeppener plots replace each fault's symbols with contours, so an individual fault cannot be found at all. DrawMohr works out each fault's normal and shear stress inside its loop, and builds its Chart inline.

I will add an optional emphasisedLine to PlotOptions, keyed by FaultSlip::line. Each net draws that fault last, in an "emphasis" group over everything, contours included: its plane and its slip arrow, in the emphasis colour and width. The Mohr diagram draws the fault's point last, larger and in the emphasis colour. To place that point exactly where the diagram draws it, I will move the chart layout and the point calculation into shared helpers, MohrChart and MohrPoint. The misfit histogram gets nothing, and neither does a line that is not among the analysed faults. The view keeps an image of the plot, and redrawing contours on every hover would be slow. So I will also declare DrawAnalysisEmphasis, which paints only the emphasis, for one kind or for the grid. The view then stores its drawing without an emphasis and paints this over it. AxisText in the view becomes unused there and can go.

The test should use a set larger than the density threshold and check several things. "emphasis" is the last group opened, and the contours are still present. Every point on the emphasised circle lies in the fault's plane, and the last shape sits at the slip point. There is exactly one arrowhead polygon. DrawAnalysisEmphasis alone reproduces the same shapes. The Mohr emphasis point matches the drawn point and is larger than it. The misfit plot and an unknown line produce nothing.